The Settings window opens at a fixed size and is simply centred on the primary screen. With larger system text the pages no longer fit, and on a small screen the window can hang off the edge with controls out of reach. The window should open at its usual size when it fits, grow when its content needs more room, always stay entirely within the available screen area, and let tall pages scroll rather than clip.

Right now main() builds the SettingsView and, if there is a primary screen, moves it so its rect is centred in that screen's availableGeometry. Nothing limits the window to the screen. The view also calls setFixedSize(kSize), so larger fonts can't grow it and a small screen can't shrink it. I want the placement arithmetic as a pure function, windowPlacement(preferred, minimum, available), that returns a rect. Each dimension is the larger of the preferred size and the content's minimum, capped at the available area, and the rect is centred in that area. Then placeWindow(window, kSize) in main handles the widget side. A pure function can be tested without a display.

The cases the test should pin down are these: a large screen gives exactly preferred and centred, a larger minimum wins over preferred, and a screen smaller than the window is filled from its own origin. When content is taller than the screen, the width stays at the minimum and the height is clamped. A second screen with a non-zero origin must offset correctly. In every case the result must fit inside available. Since the height can now be clamped, the view has to call resize instead of setFixedSize, and the Account and Advanced pages go into frameless vertical scroll areas. I also move the sidebar stylesheet into styleSidebar(), and apply a shared settings style at startup with useSettingsStyle(). The QScreen include in main can go.